The Font Path picker builds and wires its own drive list and folder list, and it hand-codes the rule that a drive change moves the folder list. That logic belongs in one reusable folder chooser. The dialog should keep behaving the same and keep its control names.

Today Fontpath builds a DriveListBox and a DirListBox inside pickerFrame and stacks them in a QVBoxLayout, with the folder list stretched. It connects driveChanged to followDrive(driveList, folderList) and pathChanged to folderBox's setText. So the dialog owns the drive-to-folder coupling itself. Any other dialog that wants the same picker would have to repeat that wiring. I'm replacing both members with a single platform::FolderChooser that holds the two lists, follows drive changes internally and emits folderChanged. The header then only needs a forward declaration of FolderChooser, and the frame's layout holds one widget.

The chooser has to expose driveList() and folderList() so nameControls() can still give them the objectNames "Drive1" and "Dir1". Anything that finds controls by those names keeps working. A test should check three things. Both names still resolve. Changing the drive updates the folder list. A folder change still lands in folderBox, so Ok reports the same text as before.